Several short functions in the dialog helper are still spread over three lines, even though they would fit on one line under the project's wider line-length formatting. Because of that, the file keeps showing up as unformatted whenever the formatter is run or checked. Bring the file in line with the formatter's output, with no change in behaviour.

The `first` helper returns an empty QString for an empty list and otherwise the list's first element. `DialogSeam::setDialogHandler` moves the handler it is given into the stored `dialogHandler()`. Each of these one-statement bodies is laid out over three lines. Other files in the project are being reflowed to a wider column limit at the same time. Some short bodies and initialiser lists are being joined onto one line, and some long expressions are being broken up. This file simply has not been reformatted yet.

I am only running the formatter over this file, not editing anything by hand. That way the result matches what the format check expects. `setFilePickerHandler` probably stays multi-line because its signature alone takes up most of the width. Its layout is decided by the formatter, not by me. The only real risk is accidentally changing a function body, so I will compare the bodies before and after. No new test is needed. The existing tests that go through DialogSeam should still pass, and the format check should come back clean.